Writing and reading the fixed-width integer fields of a payload costs more than it should. Every `putU8`, `putU32` and `putU64` on the writer, and every `getU8`, `getU32` and `getU64` on the reader, is an out-of-line call in the implementation file that then makes a second call. Messages are encoded and decoded field by field, so this overhead adds up on a hot path. I want these primitives to be cheap enough that the compiler can fold them into the caller. The byte order on the wire, the failure results and the 0-on-short-read behaviour must stay exactly as they are.

At the moment the writer's `putU8`/`putU32`/`putU64` are defined in the implementation file, and each forwards to the private `putLittleEndian`. That function calls `reserve(bytes)`, builds up to eight bytes least significant first in a local array, and hands them to `copy`. The reader mirrors this: `getU8`/`getU32`/`getU64` forward to `getLittleEndian`, which calls `take(bytes)`, returns 0 on a null result, and otherwise assembles the value byte by byte. None of this is visible to a caller in another translation unit. A single field write therefore costs two calls plus whatever `reserve` and `copy` do, and the compiler never sees the constant width.

I plan to move all eight functions into the class bodies in the header. The catch is that the old bodies touch `reserve`, `copy` and `take`, which live in the implementation file. Making those inline as well would drag the window-and-limit logic into the header. Instead, the writer's inline `putLittleEndian` only orders the bytes into its local array and then makes one call to `putBytes`, which already does reserve-then-copy. The reader's inline version calls `getBytes(bytes)` and assembles the value only when the pointer is non-null. Each field then costs one out-of-line call, and the byte shuffling happens where the width is a constant. I still need to confirm that `putBytes` returns exactly what the old reserve/copy path returned. I also need to confirm that `getBytes` behaves like `take` on a short read: it should return null and leave the reader in the same state. If `getBytes` differs in either respect, the reader's behaviour would quietly change.

The edge cases are unchanged. The width is only ever 1, 4 or 8, so the eight-byte array suffices, and the header comments now say "at most 8". A truncated read still yields 0. Once the bodies are in the header, the old definitions in the implementation file have to go, or the build gets duplicate definitions.

A test should round-trip values at each width, including all-ones and high-bit-set values. It should check the exact little-endian bytes written, confirm that a read past the end returns 0, and confirm that a write which `reserve` would reject still returns false.